When the program is told to play a demo tour from a path that is a named pipe or a device, it can hang waiting on an open or read that never ends. The demo tour should be refused at once, like a missing file. Separately, a log that accepts no line, such as one on a full disc or /dev/full, currently goes unnoticed. The program should report that it cannot write the log and exit, because a run whose log is lost cannot be measured.

In main, the playback path opens demo.path with platform::kFileRead alone. That plain open only refuses folders, so a FIFO with no writer blocks before we ever reach the "cannot read the demo tour" message. A device like /dev/zero opens and then reads without end. The platform layer now has a regular-only access bit. It opens without blocking, refuses a folder with EISDIR and anything else that is not a regular file with EINVAL, and makes the descriptor blocking again. Other readers such as the readme, the archive and the media-archive probe use that bit, so I will use it here too rather than stat the path first myself. It also keeps the existing fd < 0 error path and message unchanged.

For the log: after the first Log("start"), if gLog is open but not good(), the write failed. That is the first point where a full disc shows up, so I check there and exit with status 1 before installing it as the title_run_log sink. A test could start with the log pointed at /dev/full and expect the error and exit 1. Another could give a FIFO as the demo tour and expect a quick failure.